When the Montage window is restored from saved settings, it comes back at whatever width an earlier run saved, even a very wide one. That crowds the rest of the desktop arrangement. It should return no wider than the arrangement's Montage column. It should stay where it was: against the right edge if it sat in the right half of the screen, against the left edge otherwise.

Right now `tappwindowlist::ApplyWindow` moves and resizes every window to its saved bounds without looking at them. `DesktopLayout` already works out the column width inline. It takes the wanted width, caps it at half the screen, and never goes below `kMontageColumnWidth`. The restore path ignores that rule, so a width saved at 609 comes back at 609. I'll pull the column rule out into a shared helper so the layout and the restore agree on it. Beside it I'll add a function that narrows saved bounds into that column.

I pass the screen rectangle in rather than reading screens inside the helper. That keeps it pure and testable. ApplyWindow finds the screen at the saved bounds' centre and falls back to the primary screen. It uses the form's `minimumSizeHint().width()` as the needed width, and it only does this for `AppWindows.FormBuild2`. Deciding the side from centre versus screen centre covers the two edges.

Tests should pin down several cases. A window on the right keeps its right edge, and one on the left keeps its left edge. Controls that need more than 290 get it. Bounds already inside the column are untouched. The width never goes past half the screen. A second screen to the right counts from its own edges.